When the string directories of all tables outgrow their shared memory budget, crowded value groups are pushed into files beside each table. This breaks down in several ways. A table with many crowded groups ends up with many such files. Merges can briefly take more memory than the budget allows. A table in a read-only or full folder cannot spill at all, and the user is never told. Data read back from these files is not checked.

I want the directories to stay within the budget in every case. Any number of groups, of any size, should be able to leave memory. Storage trouble should be reported to the user once per table, and a bad read should make the directory stop answering rather than return wrong results.

Today `MakeRoom` works in two steps. First it lets go of cold groups from any directory, sparing those used in the last `kRecent` look-ups. Then it spills the largest in-memory group into its own nameless file beside the table, held through a `Spilled` pointer on the `Group`. Each spilled group keeps its own sorted file, an index of every `kBlock`-th value, a bit filter, and its own gathered changes, which are merged back when they fill their share. So the cost of leaving memory grows with the number of groups. A column with thousands of crowded groups means thousands of files and thousands of small indexes. The merge buffers are also not counted against the budget before they are taken, so a merge can push past it. `MakeGroup` always succeeds, returning a reference, even when there is no room. The retry clock `g_nextTry` is a single process-wide value.

I plan to give each directory one store: a single nameless file holding every group of that directory that has left memory. Each group's values sit in it as a sorted run, in slot order. In memory the store keeps where each slot's run begins, every `kBlock`-th value of the file, a check of each block's values, two bits per value keyed by the group's `tag` and hash, and the changes since the last write, both noted and erased values. A merge writes a new file in one streaming pass that carries over the stored groups with their changes and appends the groups moving in. A `Group` then needs only a `slot` and a `tag`.

I considered keeping per-group files and just tightening their accounting, but that leaves the scaling problem in place. `Each` moves from `Group` onto the directory, since a stored group's look-up now needs the directory's store. `MakeGroup` returns a pointer that can be null. In `CKvRecord`, `SeekStringValues` must call `directory->Each(*group, ...)` and accept a null group. `RunEnded` must call `TellUntold` after `RunEnded`, outside the file's lock.

The room-making order becomes:
- Move the longest-unused groups, then the largest, into the store until a quarter of the budget is free.
- Have the stores give back the room their changes took.
- Drop idle directories (hence `DropIdle` and the `<mutex>` include for its locked template).
- Take groups beyond an even share of the budget from a directory that cannot store.
- Only then let go of small cold groups, at most `kLetGo` values each. Walking one of those again costs about as much as a few look-ups.

The space a merge needs for its new structures is counted together with what it replaces, and buffers are counted before they are taken. `kGroupBytes` drops to 128 and still counts every stored group, so at the default budget a new crowded group eventually finds no room.

Several edge cases need handling. The table's folder may be read-only, full, or refusing writes; in that case the file goes to the temporary folder. If neither folder works, a directory-wide `storeRetry_` backs off, doubling the wait after each refusal in a row and starting from `backoff_ = kRecent / 4`. The user gets one message per table, and the other file resolves the path with `realpath` so it is per table however the path is spelled. The message is kept in `untold_` until an operation's thread can report it, and lists what each folder lacked. A block whose check does not match drops the directory, the same way an unreadable file does. A stored group's `count` is only approximate, so nothing should depend on it being exact.

Tests should cover:
- With the budget lowered, the total held never exceeds the budget, including the peak during a merge.
- Very many crowded groups all spill into a single file.
- Deletes in a held run cost about the same for the last quarter as for the first (the bench now measures this).
- A read-only table folder falls back to the temporary folder.
- When both folders fail, the user is told exactly once.
- A corrupted block in the store drops the directory, and look-ups fall back to walking.
- `MakeGroup` returns null, without crashing, once the table of groups is full.